HTML completion in the editor still offers tag names where HTML treats text as plain, for example inside a textarea or a title, and it misreads some comment forms. It also misses scripts that began far above the cursor and offers a list there. Completion should offer tag names only where a tag can actually start and entity references where one is allowed. It should get this right however long the enclosing script or comment is.

Today contexteAuCurseur reads the few thousand characters before the cursor to find a tag or reference start (limiteBalise). It then calls CompletionHtml::horsBalisage on a further window of limiteContexte characters before that start, to decide whether the start sits in a comment or script. Because that window is bounded, a script opened thousands of lines above the cursor falls outside it, and the list opens inside the script. The scan also has its own rules for what counts as a comment or a raw-text element. Those rules are probably what gets textarea, title, "<!-->" and "--!>" wrong, and what lets a "<script>" inside an attribute value switch completion off. I would rather not widen the window or patch that scanner. Instead I ask a ContexteDocument, handed to CompleteurHtml's constructor, for the state at the name's start (etatA, clamped at 0), and let CompletionHtml::offert decide per genre. In a textarea that means a reference is offered but an element is not. Whoever constructs CompleteurHtml needs updating to pass the lexique.

The tests should pin down several cases. Inside a textarea, "<di" gets nothing, while "&eac" gets an entity. Inside a title, nothing is offered. After "<!-->" and after "--!>", an element is offered again. A quoted "<script>" in an attribute does not stop completion. Typing "<bo" after about 4000 script lines gets no list.